When input comes from a pipe and a log file is attached partway through, copying the rest of the input straight to an output (as when dumping the remainder of the input) should still write every byte to the log file. Today the log file can end up short, because bytes that go out directly without passing through the block cache are not written to it. An incomplete log silently loses data.

The log file is meant to get every byte of a pipe. The existing test that checks this reads through the buffer, where bytes land in cached blocks and get written to the log as they arrive. The rest-of-input copy is different. It probably streams data from the descriptor straight to the output once it is past what the cache holds, and that path never hands those bytes to the log. So the log stops wherever the cache stopped. I will make the copy path pass each chunk it reads to the log writer as well as to the output, so the bytes it copies reach the log too. Adding a cache refill before copying would not work for large inputs, because the block limit would evict data before it could be logged.

To pin this down, the test feeds a pipe with 40 blocks plus 3 bytes. It reads 10 bytes forward and then opens the log. log_sync must still capture the start of the input, which is still cached. The test then calls in_copy_rest into /dev/null and expects it to return 0. After log_end, the log file must equal the whole input byte for byte. The odd tail of 3 bytes checks that the final partial chunk is logged. On failure the test reports the log size against the expected size.